On the error dialog, a keyboard user expects Alt plus the letter marked in a button's caption (Alt+R, Alt+A) to press that button, whichever control has the focus. Nothing currently confirms this works, so an operator who avoids the mouse may not be able to answer the dialog that way. The behaviour should hold and stay covered by a test.

The error dialog, win32::DialogoErrore, already has a test showing that Enter and Esc work from every control, but nothing covers the access keys underlined in the button captions. Those are delivered as WM_SYSCHAR to the focused control. Standard dialog handling would map them to the button with the matching mnemonic. If this window runs its own message handling instead, that mapping is probably missing or only partly there, and the dialog code needs a look to make sure Alt+letter reaches the right button.

The test I want creates a fresh dialog for each letter. It switches off Timer1 so the countdown cannot retry on its own and produce a result meanwhile. It waits through the Copione until the window is visible. Then it puts the focus on the button the letter does not name and posts WM_SYSCHAR with the Alt context bit (bit 29) set. Focusing the other button is the point: it proves the key picks its own button and is not just clicking whatever has the focus. Alt+A should leave risposta at 2 and Alt+R at 4, which are the values those buttons report.